The picture decoder in the render layer caps picture size by calling the chart model's ChartSizeAllowed directly, so rendering depends on the chart model. Callers should pass the size cap themselves, so the render code stands alone and each caller decides how large a picture may be.

Today LoadPicture and DecodePicture take only a path or a byte buffer. The PNG, JPEG and BMP decoders behind them check each header's width and height with ChartSizeAllowed from the chart model before Cairo or libjpeg allocates. That ties the render layer to engine/model just for one size rule. I'm giving both entry points a const PictureLimits& and having each decoder call limits.Allow. The JPEG path runs through a job struct inside a guarded call, so that struct carries its own copy of the limits. I'm passing the limits in rather than hard-coding new numbers in render, so the rule stays with the devices. They get a kPictureLimits built from kMaxSide and kMaxImagePixels, which keeps the same bounds ChartSizeAllowed probably applies today.

Everything between the device and the loader has to thread the limits through: the CairoShapeDrawer, DrawOnCairo, RenderToImage, RenderToSvg and the vector path. The fuzzer that reads back the PNG needs the same. A test should check that a picture whose header exceeds the limits returns null before allocation, for PNG, JPEG and BMP. It should also check that a chart PNG at its drawn size still decodes.